Job and group names that end in a dot or a blank are accepted today, but such a name ends up naming a different file: "B12." yields "B12..prt". An all-blank job or group is also taken as a real name. Names like these should be rejected, and a blank job or group should be treated as NONE, the same as an empty one.

Right now IsName only checks that the name fits within kNameLength and that fw::WinPath::IsFileName accepts it. IsFolderName lets an empty string through, and FolderName maps only the empty string to kNone. Some systems do not keep a trailing dot or blank on a file name as typed, and a legacy field drops trailing blanks. So "B12." or "B12 " ends up pointing at some other file, and a group of spaces gets folder names made of spaces. I'm adding two rules to IsName: the last character can't be '.' and can't be ' '. Blanks inside a name stay allowed. I'm also adding a small IsBlank helper so that IsFolderName and FolderName treat an all-blank name exactly like an empty one. The alternative, trimming the name quietly, would hide what the user actually typed.

I still need to check that name.back() is never reached on an empty name. That probably holds because IsFileName rejects "". The test should cover "B12.", "B12 ", " " and "." as invalid and "B 12" as valid. It should also check that IsFolderName accepts "   " and rejects "J1.", that FolderName("   ") returns "NONE", and that GroupFolder with a blank job produces the NONE path.